A Kerberos bind makes two KDC exchanges: one to get the initial ticket with the password and one to get the service ticket. Today each exchange looks up the realm's KDCs on its own, so one bind does the discovery twice. That costs extra time against the bind deadline. The two exchanges could also land on different KDC lists. The realm's KDCs should be found once per bind and used by both requests.

In bindKerberos I call exchangeWithKdc twice: first with the init-creds context, then with the tkt-creds context. Each call goes through run into sendToRealm. That calls kdcsOf(context, realm, until) every time the step function asks for a reply. So every exchange, and probably every round trip within one, repeats the lookup. All of that comes out of the same deadline. I want one lookup per realm per bind. I don't want a process-wide cache, because that would outlive changes to the realm's configuration and would need locking. Instead I'll keep a KdcLists map keyed by realm, local to bindKerberos. I'll pass it by reference through exchangeWithKdc and run into sendToRealm. On a miss, sendToRealm emplaces the kdcsOf result. Then it copies the vector, since later code may reorder or consume its own copy.

There is one edge case to weigh. An empty lookup result also gets stored, so a realm that can't be resolved keeps failing with KRB5_REALM_CANT_RESOLVE for that bind and isn't retried. That seems acceptable inside a single deadline. Referrals to another realm simply add a new key to the map. Any other caller of exchangeWithKdc needs a look, because the new parameter is required. A test should check that kdcsOf runs once for a realm across both the AS and TGS exchanges of one bind.